Importing a large number of entries from an existing GRF archive into a new one is slow. Today each entry is imported on its own: its stored bytes are read into memory and then written out again, one entry at a time. This matters most when repacking or merging big archives, where most entries sit back to back in the source file. I want a way to import a whole batch of entries so that their stored data is copied in large contiguous spans straight from the source file. The results must match what importing them one by one produces today, including entries that the source file cuts short, names that replace existing entries, and crash-safe mode.

At present `import_raw_entry_from_grf` handles one entry. It obtains the stored bytes and passes them to `add_raw_entry`, which allocates or reallocates a chunk, writes the bytes, and records the entry. When the name already exists, the old entry is swapped out. Its region is released only in crash-safe mode, since otherwise `realloc_chunk` has already moved or resized that region in place. Doing this for thousands of entries means thousands of small reads and writes through memory, even when the source entries form one unbroken block.

I plan to add a batch import over a span of `GrfFileEntry`. It walks the entries in order and groups them into runs, where each entry's `offset` equals the end of the previous one. Each run gets a single `chunks_.alloc_chunk` for its total aligned length and one `copy_range_to` from the source file into `file_` at `start_offset_` plus the chunk position. Every entry in the run then gets its position in the new archive by adding its distance from the run start. I group only on exact adjacency in the order given, not by sorting or merging across gaps. That keeps the copied bytes exactly equal to what the entries cover and leaves the order of listing to the caller.

There are several edge cases. An entry whose region runs past the end of the source file falls back to the single-entry import, so it is read as far as the file goes, just as before. The bounds test compares `size_compressed_aligned` against `source_size - offset` after checking `offset <= source_size`, which keeps the check from overflowing. `size` and `size_compressed_aligned` are narrowed to 32 bits while the run is built, before anything is copied, so the later casts cannot lose bits. If computing the stored offset or the copy fails, the chunk is freed, but only when the length is nonzero. A run can have zero length if every entry in it is empty, and `fresh_regions_` likewise records only entries with a nonzero compressed size. A finished builder rejects the call up front.

Recording an entry needs a shared helper, `list_entry`. It inserts a new name, or replaces an existing one and releases the old region. In the batch path every entry lives in a newly allocated chunk, so a replaced region, including one from an earlier duplicate name in the same batch, must always be released, whatever the crash-safe setting. `add_raw_entry` keeps its existing non-crash-safe shortcut of assigning in place, because there the region was reused by `realloc_chunk`. Every other case goes through the helper. One thing to check is that `add_raw_entry` used to wrap a release failure in `fail()`, while the helper returns the result of `release_region` directly. I need to confirm that `fail` does no extra bookkeeping that this would skip. The header also needs the two new declarations.

Tests should pin down several things. A contiguous batch must produce the same archive contents as importing each entry singly. Entries with gaps between them must split into separate runs with correct offsets. A truncated final entry must still import through the fallback. Duplicate names within one batch, and names already present in the builder, must leave the last entry winning with no leaked space. Crash-safe mode must mark the new regions as fresh. Oversized sizes must fail before any data is written.